The picture view ignores selection. Choosing Cut, Copy, Paste or Selection from the menu does nothing, and dragging with the left mouse button over the picture draws nothing either. A user needs to be able to mark a region of the picture with a rubber band and then cut, copy or paste it. Until that works, these menu items are dead.

Right now CommandDispatch in the view's window procedure handles open, save, next and the zoom and scroll commands. Its comment says selection is not carried out yet, so IDM_CUT, IDM_COPY, IDM_PASTE and IDM_SELECTION fall through and do nothing. On the mouse side, ViewWindowProc handles only WM_MOUSEWHEEL. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to DefWindowProcA. I'll keep the selection logic in its own unit, view/selection.h, next to file_commands, picture_commands, scrolling and zoom. The procedure only routes: each command gets a case, and each mouse message gets a handler that receives lParam and returns 0. The stale comment goes.

A rubber band redraws on every move, creating and deleting a hatch brush and a region each time. That puts two pressures on the layers underneath. First, a fast drag must not flood the queue. The message queue now coalesces moves: one move waits at the latest position, and a click or release flushes it so ordering is kept. Second, GDI handles must not recycle into a stale one. A brush deleted once has to stay dead across thousands of band frames, and a test should pin that. The selection code itself still needs checking for edge cases: a release without a press, a drag that goes outside the client area, and reversed corners.